The test of a schedule runner driving the engine renders one whole second at a time and fires the clock ticker between seconds. The real output does not work that way: it renders small blocks ahead of the wall clock. Timed plays now start on exact frames, so the test should render and wake the way the output does. Only then does it check the timing the output would actually give.

Right now the loop sets the fake clock to 2 ms past each second and fires the ticker. It then renders kRate frames in one call. Every wake therefore comes before any audio for that second has been rendered, and no render ever straddles a boundary. The engine now places timed plays on their due frame, in fixed mix chunks, and that frame can land in the middle of a render. A one-second render hides whether a play scheduled only just ahead still lands on its frame when the output is already running ahead.

So I render in kBlock-sized pieces and tie the clock to the audio: a block starting at frame `done` is heard at done/kRate seconds, and the clock stands 40 ms behind that. Before rendering each block, I fire the ticker once that clock has passed the next boundary plus 2 ms. The counter `wakes` makes sure each second wakes exactly once. The existing checks stay as they are: sound from kRate to 2·kRate, and the sampled frames at the edges. That pins the stretch to exact frames under realistic lead and block sizes. kBlock probably needs defining as 10 ms of frames if it does not already exist.